When the server refuses a pickup, the pickup-reject handler asks the application's message interface to close the drag gump. The world layer should close that gump itself. Then the application interface, and every test double of it, no longer needs a drag-gump hook just for this one message.

Today HandlePickupReject puts the held item back, then calls AppForWorldMessages::Get().CloseDragGump(), clears CObjectManager::dragGump and holdingItem, and shows a system message when the reason is below 5. The only work the application does here is close a gump the world already holds a pointer to. The world's own ObjectGumps service can delete a gump directly, so I'll call ObjectGumps::Get().DeleteGump(CObjectManager::dragGump) before nulling the pointer. That lets CloseDragGump leave the application interface along with its overrides in the silent and recording doubles. I still need to check whether DeleteGump copes with a null drag gump, for example after a quick drop.

The pickup-reject test has to stop expecting "CloseDragGump" in the upper calls. It should set a dummy dragGump and expect exactly one "DeleteGump" from the recording object gumps. It should also expect dragGump to end up null and upper.calls to stay empty. The system message should be checked through the text manager's log rather than the app log.